The preview in the "Save Liero level…" dialog doesn't match what the classic game actually shows. Right now it just paints each index in the chosen palette. The game does more when it loads a level: it shades it and puts the worms' colours on their entries. Users should see that version before they save, so they aren't surprised by how the level looks in Liero.

Right now, the preview lambda in TFinalTab::SaveLiero builds the level with m_doc.MakeLiero. It then turns each index straight into an RGB value through level.palette. That gives flat palette colours with no shading and no worm colours, so it isn't what the game displays. There is already a renderer that draws a level the way the game does: DrawGameView from core/game_view.h, which LevelDocument::GameView uses for a loaded level. I'll reuse it instead of writing a second shading pass here. I'll pass it the made indices and palette, nullptr for the palette the game uses, and default level colours and settings. Probably the defaults are the game's own settings: shading on, and a power level in its own palette. I want to confirm that before relying on it.

The result is a Bitmap. I'll copy it row by row through Row(y), kLevelHeight rows of kLevelWidth pixels, reinterpreting each row as 32-bit values. That assumes the bitmap's pixel format matches the 0xRRGGBB words the old code pushed, and that rows may be padded, which is why I copy a row at a time rather than in one block. The preview's tooltip in the Qt dialog should be updated to say the image is shaded. A test should check that the preview equals DrawGameView's output for a made level, including shading, rather than the raw palette lookup.